The test sources aren't laid out consistently. Some lines run past the column limit the formatter enforces, and line breaks fall differently from file to file, so running the formatter produces noise. The wanted outcome is that the tests match the formatter's output exactly and contain no behavioural change.

In the browser-origins test, one assertion is too long for the column limit. It checks that the chat body starts with the "Processing request..." status event, by calling rfind with position 0 and expecting 0u. The formatter wants the expected value 0u wrapped onto its own continuation line, aligned under the first argument. The same pass touches other test files: it splits the kProcessing and kEnhancing concatenations, re-packs initializer lists, and splits or joins single-statement for loops. All of these are reflows driven by the configured limit, not edits I am choosing by hand.

I'll let the formatter decide every break instead of hand-tuning them, so a later format run stays a no-op. Nothing semantic changes. The raw string literal and the comparison keep exactly the same text, so the assertion is identical. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, is what confirms it.